Requests handed to the request queue can be lost. A call to enqueue returns before anything is written down, so a crash right after it drops the request. Sending is also stuck behind its slowest request: a run sends a batch of stored requests and nothing else leaves until the whole batch is answered. The store has no size limit, and neither does the in-memory fallback used when the store rejects writes.

I want three things. A request should be durable once enqueue returns. Answers should be handled one request at a time, so one slow reply delays nothing else. Storage should be capped, with the oldest requests dropped first and the drop reported. Callers also need a flush that waits until everything is delivered or a deadline passes.

Today `VxSQS::enqueue` freezes the task on the caller's thread and hands it to `sqsActionQueue_`, which is created as a concurrent queue. The row is written there later, and `pendingStores_` counts what is not yet stored. Until that write happens, the request exists only in memory. A run loads up to `kBatchLimit` (100) of the oldest rows with `loadBatch`, passes them all to the worker's batch `execute`, and in `completeRun` deletes the delivered ones. Runs are serialised by `runInFlight_` and `callPending_`. Back-off starts at 1 s and doubles up to the 120 s tick, or follows Retry-After under the same cap, and a run without failures resets it. Requests the store refuses go into `unsaved_`, which has no limit, and the store itself has no limit either.

There are two root causes. The request is not durable at the point enqueue returns, and the run is the unit of progress, so one slow answer holds up all the other requests in its batch and everything stored behind them. Raising the batch size or running batches in parallel on the concurrent queue would not fix the first cause. It would also make the bookkeeping harder to reason about. So I'm putting a journal-backed intake in front of the queue. `enqueue` appends to it and returns once the append is durable, and the intake's thread stores the request and starts sending. When the process has no journal, the intake lives in memory, which keeps tests simple. `shared()` opens the journal under the application support directory. On start, the queue reads the store's journal cursor so the intake resumes after what is already stored.

For sending, I'm replacing runs with a window of at most `kMaxInFlight` (8) requests, picked oldest stored first. The worker changes from batch `execute` to a per-request `send` that returns a `VxSQSAnswer`, and `onAnswer` handles each reply on its own. The action queue becomes serial, so `inFlight_`, `delivered_` and the pump logic never race. Deletes that arrive close together are collected into `delivered_` and written in one transaction by `deleteDelivered`. A request in `delivered_` must never be sent again by this process, even when its delete keeps failing; otherwise a broken store would make us resend delivered requests.

Back-off needs care now that answers arrive out of order. A success from a request that went out before the latest failure must not clear the back-off. So each in-flight entry records `failureEpoch_` at the time it was sent, and only a delivery with the current epoch resets `backoff_`. `nextSendAllowed_` only stops new sends; requests already on the wire still finish. The tick still fills the window every 120 s, and `callWorker` becomes public so callers can ask for a fill.

Storage gets a cap with `setStorageLimit`, defaulting to `kDefaultStorageLimit`. `storedBytes_` is kept as an upper bound and measured again only when it passes the limit, so most stores don't have to count the table. Eviction drops the oldest rows and writes a line to the remote log. `unsaved_` is capped by `kUnsavedLimit` bytes of body, with `unsavedBytes_` tracking the total. The `reported*Failure_` flags keep repeated store, read or delete failures from flooding the log. `EventDispatchManager` stops running its own queue and goes through the intake, so events are grouped into requests on that side. I still need to check the intake's batch format and how `checkpointDue_` advances the journal cursor.

`waitUntilIdle` and `waitUntilDelivered` now also wait for the intake to drain, and the new `flush` takes a deadline. The tests move from `BatchRecordingWorker` to a worker that records the order of sends. They should pin down the following: oldest-first sending with at most eight requests in flight; one stalled answer not blocking the others; a delivered request not being resent while its delete fails; back-off not being reset by a success that was sent before the latest failure; the oldest rows going first when the cap is hit; and a request surviving when the queue is reopened right after enqueue.